The reference-test helpers use PascalCase names for function parameters (Value, Published, Digits, Data, Name, TieRms, and so on). The rest of the codebase uses lowerCamelCase for parameters. Bring these helpers in line so the tests read consistently, with no change in behaviour.

In this header, PrintedUnits and MatchesPrinted take Value, Published and Digits in PascalCase. That looks like the member-field style used for things like Rows, Sigma and Deviation, so a parameter and a field are hard to tell apart at a glance. I am renaming the parameters to value, published and digits. The unit computation, the 0.5 * (1.0 + 1e-9) threshold and the signatures' types stay exactly as they are, so no caller has to change. I am leaving the doc comments alone, although they still say "Value" and "Published"; they read acceptably either way.

The same cleanup goes through the test files that use these helpers. ExpectPublished's data, factors, p and digits get renamed, and so do ReadTable's name and tieRms, Listed, and Near. In the table test I am also renaming the local TCase to TTableCase, probably so it cannot clash with a similarly named struct elsewhere. No new test is needed, because the existing reference tests passing unchanged is what shows behaviour is preserved.